The character search box and the rhyme combo box each repeat the same five-step refilter sequence inline. That sequence turns the filter off, resets the class choice to "全", sets the new filter, turns it back on and refreshes the grid scroll bar. Because the two copies are kept separately, a later fix to one can silently miss the other. I want one shared sequence for both searches, with no change in what the user sees.

Today TntEdit2Change and ComboBox1Change run the same steps on FDQueryRavlekTable: FilterOff, SetClassChoiceToAll on the window, SetFilter with a freshly built filter, FilterOn, then ShowGridScrollBar. The only difference between them is the filter expression, either ravlek::CharacterFilter from TntEdit2's text or ravlek::RhymeFilter from ComboBox1's current text. I'll lift the sequence into a helper in the anonymous namespace, next to SetClassChoiceToAll. The helper takes the window and a callable that builds the filter.

I pass a callable, not a ready-built filter value, on purpose. Taking a value would evaluate the field before FilterOff and before the class choice is reset. Building it inside the helper keeps the original order: the filter is made after SetClassChoiceToAll runs, from the field as it reads at that moment. That matters if resetting ComboBox2 causes other handlers to fire and touch state. I'll say so in a comment so nobody "simplifies" the lambda away later. TntEdit1_spell_SearchChange looks related, but I leave it alone and don't fold it in. The handlers' names and signatures stay as they are, so nothing outside this file should need to change.

A test should check that each handler still leaves the class combo showing "全". It should also check that the table filter matches CharacterFilter or RhymeFilter for the current input, and that filtering is on afterwards.